A unit whose route request is still waiting should count as travelling and should not be treated as idle. Today that holds only while the request sits in the queue the first time. When no route turns up and the request is queued again for a wider search, the unit is handled as if nothing were pending. It can then be skipped as idle or lose its travelling state even though an answer is still coming. A waiting request should keep the unit travelling whether it is queued or queued again. Only once the request has failed should it stop.

The movement code has two places that look at the unit's path request. IsMovementIdle decides whether a step would change nothing, and UpdateMovement keeps or clears kUnitTravelling. The existing table test only models a request as a boolean, waiting or not, and creates it with a plain PathRequest that stays at kPathQueued. So the only pending state anything checks is the first queuing. A request can also sit in kPathRetry, queued again with a wider window after the first search found no way. My guess is that the movement side tests for kPathQueued alone. A retried request then looks like "no request": a unit with no points falls through to idle, or has its travelling flag dropped while the route is still being searched.

The fix is to treat both waiting states the same wherever the movement code asks whether a request is pending. I want to do this by comparing against the two states rather than by reading some looser signal such as "any state but found". Otherwise a failed request would keep a unit travelling forever. kPathFailed must still let the flag go, and so must the "none" state, which the table now encodes as 0.

I need a reliable way to put a request into kPathRetry. A passable cell walled in by rock works: I draw a 5x5 block at 48,48 with only the centre open and request a foot route from 20,20 to 50,50, allowing a retry. Stepping PathSearchStep until the state leaves kPathQueued should leave it at kPathRetry. The table test then asserts the state it expects before checking idleness, so a case cannot quietly test the wrong thing. The requests that stay queued keep using the short 20,20 to 23,20 request with no retry.

The table gains retry twins of the two queued cases, "no points" and "at target". Both must be non-idle with result 0, like their queued counterparts. While I am in the table I also want a case for an explore order at target. An explorer that reaches its target should pick a new one, so it is not idle. To guarantee there is something left to explore, the test calls UnseeAll before the cases run. The other rows keep their values; only the request column changes from a boolean to a state.

A second test follows one request through its whole life. It records each distinct state it sees and expects exactly kPathQueued, then kPathRetry, then kPathFailed. On every step it sets the travelling flag, calls UpdateMovement, and checks that the flag survives exactly when the state is queued or retry. It stops at failure and otherwise advances the search one step, with a cap of 40 steps so that a search that never settles cannot hang the test. This pins down the boundary from both sides: travelling is kept while waiting and cleared once failed.

The route tests already cover the enclosed-goal case, where failure comes at once and the grid is kept. So I should make sure the walled cell here really goes through a retry before failing, and that the walled-in goal is reached by the retry path and not rejected up front. The state sequence assertion will show that directly. It is probably also worth checking whether any other caller, for instance one that picks units for a movement pass, tests only kPathQueued and needs the same treatment.